Reading a BMP should tell the caller which on-disk encoding the file used, as part of the same result, instead of leaving it in a shared process-wide value. Today that value is shared between all reads: two files read on different threads can overwrite each other's answer. A file in an unsupported encoding leaves the previous file's format in place, so a caller can report an encoding the file never had. Callers that keep the original encoding when they save again need an answer that belongs to the file they just read, including a clear "not a known encoding" answer.

Right now the BMP reader hands back a bare Raster. The encoding it found goes into `LastBMPFormat`, a namespace-level `std::atomic<TBitmapFormat>` that starts as `bf8bit`. Each format reader stores into it just before it returns: `Read8Bit`, the `copyWords` and `widen` lambdas in `Read16Bit`, `Read24Bit` and `Read32Bit`. Callers such as `ReadPicked` call `ReadBMP` and then read the global on the next line. The atomic only stops a torn write. Between the reader's store and the caller's load, another thread's read can overwrite the value, so a caller gets an encoding that belongs to some other file.

The unsupported path has its own problem. `Unsupported()` reports `kNotSupported` through `Notify` and returns an empty Raster, but it never touches `LastBMPFormat`. Whatever the last successful read stored stays there. It is also `bf8bit` from start-up if no read has succeeded yet. A caller that forgets to check for an empty image gets a believable but wrong encoding.

The code already has a pattern for this. `ReadPNG` returns a `PngImage` that carries the image together with its side data (`image`, `paletteAlpha`). I'll do the same here: a small `BmpImage` holding `image` and `encoding`, returned from every reader and from `Read`, `ReadBMP` and `ReadBMPFromMemory`. I thought about two other options. A `thread_local` global would fix the race but keeps the stale-value problem and the hidden second step. An out-parameter would change every signature for little gain. `DetectBitmapFormat` works out a format from a Raster that is already in memory, which is a different question, so it stays as it is. With the pair, the image and its encoding come from the same read.

`Unsupported()` will return an empty Raster with `TBitmapFormat::bfCustom`, so "not decoded" has its own encoding value rather than a leftover one. Callers that only test `Empty()` keep working, because the image is still empty. In `Read16Bit` both lambdas build a `BmpImage` explicitly. That keeps the deduced return types the same as the function's own, and the unsupported fall-through still goes through `Unsupported()`. In `Read8Bit` the early `return Unsupported()` must be type-compatible too, and it will be once the helper returns `BmpImage`. `Read` itself probably has more early returns, for header checks or the pixel budget. Each of them has to produce a `BmpImage`, and any that currently return a bare empty Raster need a look so they also carry `bfCustom`.

Other places have to change with this. The header declaring the readers needs the struct, and the exported `LastBMPFormat` declaration has to go, so any reader I miss fails to compile instead of silently reading a global that no longer exists. `ReadPicked` takes both fields from the result. The callers that only want pixels use `.image`: `ReadPicture`, `ReadOpenableBMP` and `ReadScriptImage`. Any other user of `LastBMPFormat` in the project will show up as a compile error and gets the same treatment.

The texture-script test currently checks `LastBMPFormat.load()` after reading `wall_Cell1_Mip1.bmp`. It should check `mip.encoding == bf16bit565` and `mip.image.Width() == 16` on the returned value, so the encoding is tied to that one read. I'd also like a test that an unsupported encoding comes back empty with `bfCustom`, read just after a successful read of some other format. That pins down that no stale value leaks through. A test reading two files of different formats one after the other, checking each result's own encoding, would cover the independence the global never gave.